The mission-icon redraw benchmark carries its own start-up: its own main that picks the offscreen platform and builds the application, plus per-run setting and clearing of the installation folder. Clearing it leaves later code with no folder. The staged folder should be set up once for the whole run, like the Qt test runner does.

Today BM_RedrawAllMissionIcons calls kav::ui::SetInstallationFolder(KAV_STAGE_DIR) on entry and SetInstallationFolder({}) on exit. The file also defines main, which forces QT_QPA_PLATFORM to offscreen when it is unset, builds a GameApplication, calls SetUpApplication and then drives Google Benchmark. The Qt test runner now sets the staged folder once, right after SetUpApplication, and StagedFolder's destructor restores KAV_STAGE_DIR instead of clearing it. So the folder becomes process-wide state set at start-up, and a benchmark that empties it on its way out fights that.

I drop the folder calls from the benchmark, which along with main are the only uses of ui/core_entry.h here, so that include goes. I drop main too. The benchmark then probably links against a shared benchmark main that sets up the platform, application and staged folder the same way the test main does; I still need to check that it exists and is wired into the build, or the target won't link. The loop itself doesn't change. What to pin down is that the redraw still runs against the staged assets with no per-benchmark folder handling.